Debug output is sorted into channels named by bare strings such as "script", "media" and "events", passed to DebugLine and DebugEnabled. A misspelled channel name compiles without complaint and sends its lines to a channel nobody turns on, so they disappear without notice. Channels should be a fixed set that the compiler checks, used the same way in every file that logs.

In the object operation handlers, MoveToPage, SetCursor and MoveVideo each write a STUB note through services::DebugLine("script", ...) when a feature is missing. The channel is free text. A typo such as "scirpt" would still build, and the line would go to a channel that is never enabled. I am moving every caller to a scoped enumeration, services::DebugChannel, with kScript, kMedia and kEvents, and DebugEnabled takes the same type. I prefer an enum class to named string constants. With constants, any literal would still be accepted, while the enum makes a wrong channel a compile error. Each message text stays exactly the same. Only the first argument changes, along with the line wrapping that the longer name forces.

The call sites in the command table, the object action dispatch, the user function calls, the player and the Qt host all need the same edit, and the debug_log header needs the enum and its overloads. I still need to check how enabling is set up at runtime, for example from an environment setting, so that a user-supplied channel name still maps onto the enum. A test should check that enabling a channel by name lets kScript lines through and that a disabled channel stays silent.